TLS connections lag behind plain ones since the connection's output handling was reworked. When a repeated TLS read or write fails, the connection is only torn down at some later readable event, so a dead peer can sit in the hub for a while. Between queued blocks a short TLS record can go out. Draining output below the bound does not tell the server that pipelined input waits again. TLS connections should fail at once, send whole records across queued answers, and report their state and write outcomes the same way plain connections do.

Today `KLTransceiverConnection_SSLAddon::send`, when a read is waiting on writability, calls `tlsRead` and throws the result away. The comment says the receive job sees the broken session on its next pass. `receive`, when a write is waiting on readability, calls `tlsWrite` and always returns `receivedNothing`. That only worked because the receive loop dropped any connection whose `isBroken()` was true. The loop now asks `decideReceive` about the connection's facts and no longer checks `isBroken`. So a failure inside these repeated calls has to be reported where it happens. In `send` I mark the connection broken when `tlsRead` returns `receiveFailed`. In `receive` I return `receiveFailed` when the phase has become `KLConnectionPhase::Done` after the write.

`tlsWrite` still feeds itself with `refillNext(tlsChunk)` and `gatherOutput`. It skips empty head buffers with `consumeGathered(0)`, and it reports progress through `consumeGathered` and `outputSent`. That fits the old deque of entries and output sources. The output now lives in the queue object behind `outputLock()`, and a file answer is read from its file as part of that queue. So I gather up to `tlsChunk` straight from `outputQueue()` under the output lock and call `syncOutputLocked` so the counters stay right. After a successful write I do the same with `consume(written)`. Gathering across entries means the head of an answer and the start of its body share a record. It also means no short record lands between blocks. The empty-head skip can go because an empty gather now just means there is nothing to send, and the loop breaks.

I don't want to copy the base class's post-write bookkeeping into this class. Instead I collect a result as I go. Before the loop I note whether output was above the bound. I add up the bytes sent and flag a hard TLS error. Then I pass all of it to `afterWrite` once at the end. That one hook can tell the owner that input waits again when output falls below the bound. It can also move the phase on after the last answer and handle the failure. Every exit from the loop is a `break` rather than a `return`, so `afterWrite` always runs, even when nothing was written. One thing still needs a look: the header says socket writes happen under the output lock, but here `session_->write` runs under `busyLock()` only. I need to check that an answering thread can't write to a TLS connection while this loop does.

A repeated write must offer exactly the same bytes again. So when `writeWantsRead_` or `writeWantsWrite_` is set, I clear the flags and reuse `pendingWrite_` without gathering again. The bytes stay in the queue until they are consumed, so nothing is dropped or sent twice. A partial write breaks out and waits for the next writable event.

`wantsRead` and `wantsWrite` become one override of `facts()`. It adds the transport's own wants and `hasBufferedInput()` to the base facts, so `decideReceive` covers TLS too. Tests should check four things. A failed repeated read inside `send` leads to removal without another readable event. A failed repeated write inside `receive` returns `receiveFailed`. Several small queued buffers go out in one record. And when output drains below the bound, the owner gets its wake.